A strategy card has no market manager of its own. The window's controls and strategy tree need to reach market data through the card, but nothing creates that object. The card should own one for as long as it is initialised, and release it when it closes.

Right now TStrategyItem::Init stores the card name and settings file, calls SetInitialState, builds StrategySetting and logs its problems. TStrategyItem::Close resets StrategyManager and StrategySetting and clears the init flags. The header is gaining a std::unique_ptr<TMarketManager> FMarketManager member and a GetMarketManager accessor for the new window code, so the card has to create and destroy that object itself. I create it in Init right after SetInitialState and before StrategySetting, then call its Init, so it is ready before any settings or manager work that might want it. Close resets it next to the other owned pieces, so a closed card hands back nullptr.

I could create it lazily in the getter. Creating it in Init keeps its lifetime matched to StrategySetting and StrategyManager. TMarketManager::Init's contract and whether it can fail still need a look. A test should check that GetMarketManager is non-null after Init and null after Close, and that Init followed by Close and Init again rebuilds it.